The number board on the main page and the exclusion panels on the pick-options page each carry their own nearly identical keyboard handling. Each grid of numbers is one stop in the Tab order, and the arrow keys move among the numbers. The only real difference is whether the numbers run down columns of ten or along rows of ten. Keeping two copies means fixes and tweaks can drift apart. The wanted outcome is one shared behaviour that both grids use. Each grid should keep exactly the keyboard feel it has today.

Today the main page has `BoardKeys`. It gives number 1 `Qt::TabFocus` and every other button `Qt::NoFocus`, and it filters key presses on each button. It works out which number was pressed from the button's "tag" property. Up and Down stay within a column of ten and stop at the column's ends, while Left and Right jump by ten. The pick-options page has `PanelKeys`, which does the same on the panels. It reads the number by parsing the object name after "Panel" and looks each panel up by name with `findChild`. Its Left and Right step by one and Up and Down by ten. Both classes swallow any arrow press, even one leading off the grid, so focus never escapes through arrows. Both let other keys through, so Space and Enter still reach the widget.

I want one filter in the layout kit that takes three things. The first is a callback from a number to its widget, so each page keeps its own lookup. The second is a `Qt::Orientation` saying which way the numbers run. The third is an owner `QObject` whose lifetime the filter follows, as the group boxes own the filters now. I could instead read the number back through the tag property or the name, as the two pages do. I would rather build a hash from widget to number once, at setup, by calling the callback across `kLotoMin`..`kLotoMax`. That drops both ad hoc decodings and needs `ComType.h` here. The old loops ran from 1 to `kLotoCount`, and the range check used `kLotoMin`/`kLotoMax`. I should check that these give the same 43 numbers the header comment promises.

The neighbour logic collapses into one function. In the vertical case, Up and Down use the place within the column and return 0 at its ends. In the horizontal case they move by ten. Left and Right swap roles accordingly. Any other key returns -1, which lets the event pass through. Everything else, whether 0, below 1 or above the maximum, fails the range check and is swallowed, as before. Horizontal Left from 11 still lands on 10, matching `PanelKeys`. When focus moves, the target gets `TabFocus` and the old number gets `NoFocus`, so only one number is ever a Tab stop. In the pages I remove the two classes and their `QKeyEvent` includes, and each page makes one call with its lookup and orientation. The header gains `<functional>` and a comment describing both orientations.

Tests should check several things. After setup only number 1 accepts Tab focus. Each arrow reaches the right neighbour in both orientations. Arrows at edges, such as Up on 11 vertically or Down on 40 horizontally, are consumed and leave focus in place. Space and Enter still reach the widget. After a move, Tab returns to the last number focused.